A spin edit accepts only numeric text today. Applications need words such as "ten" to stand for numbers, and they cannot do that now. Letters are refused while typing, stepping ignores the text, and validation always reports the same fixed invalid-number message.

Users should be able to set an OnGetValue handler on the spin edit properties. The handler turns such text into a value, or gives its own error text for validation to report. The handler should also carry over when properties are assigned.

Separately, the spin settings should survive a form stream round trip, including a zero increment and zero large increment.

In the current code, the spin edit reads its display text only through vxSpinTextToValue. GetSpinValue, when focused, returns the parsed text if it is numeric. Otherwise it falls back to the stored edit value. ValidateDisplayValueFor uses the same parser. On failure, and with exceptionOnInvalidInput_ set, it reports vxSSpinEditInvalidNumericValue. IsCharValidForValue passes a fixed "false, {}" into vxSpinIsCharValidForValue, which probably shuts out letters. An application has no hook anywhere, so a non-numeric word can never become a value.

I want one conversion point, ConvertDisplayText, that both GetSpinValue and ValidateDisplayValueFor call. It tries the numeric parser first. If that fails and a handler exists, it calls the own properties' OnGetValue, then the active (repository) properties' handler if that is a different object. The alternative would be to widen vxSpinTextToValue itself, but that function is free and knows nothing of the edit. The handler has to be per-edit. The "raise" flag lets a caller decide whether a handler's exception propagates. When it does not, the exception's message becomes the error text. Assign must copy OnGetValue, or repository items lose it. IsCharValidForValue needs to let any character through when HasGetValueHandler is true, so words can be typed.

Edge cases:
- If the handler leaves error true, or supplies something non-numeric, the conversion fails.
- A float value type takes the supplied value as a double.
- An integer type takes ordinals directly and rounds other numbers.
- An empty errorText falls back to the resource message, so existing behaviour is kept when the handler says nothing.
- Empty text still uses the current spin value.
- The string branch over GetEditValue in GetSpinValue still uses only vxSpinTextToValue. That seems acceptable, but it is worth a second look.

Tests should pin down the following:
- Typing "ten" leaves "ten" on display while Value() is 10.
- VK_UP steps it to "11".
- Typing "lots" and pressing Return makes OnValidate see "Say a number" with error set.
- A form stream round trip keeps Increment and LargeIncrement at 0, vtFloat, sbpHorzLeftRight and ShowFastButtons. The copy has four buttons.

Reading the stream back needs TvxEditorsExtModules alive for class registration. It also needs the form stream and control class headers.